Filling a new raster with white builds a temporary white row as large as the picture's full width. A picture one row wide but enormously long needs a huge extra buffer. Every pixel format should still start white at any width, and tests should prove it for wide rows.

Today `FillWhite` allocates a BGR row of `width_ * 3` bytes of 0xFF and encodes all of it into row 0. It then copies row 0 into every other row. Instead, I plan to encode white for a bounded run of pixels (4096, which is whole bytes in every format). I repeat that run along the first row and encode only the leftover tail. Because the run ends on a byte boundary, the tail starts on one too, which matters for the sub-byte indexed formats. `Reallocate` also changes how it zeroes padding. Narrow strides get one fill for the whole buffer, and wide ones keep the per-row fill after the whole bytes.

The existing test only uses width 5, which never reaches the repeat or tail paths. I'll loop over width 5 and 2 * 4096 + 13. That width gives one encoded run, one copied run and a 13-pixel tail. It also takes `Reallocate`'s wide branch, while width 5 stays on the narrow one. Checking all eight formats over three rows means hundreds of thousands of pixels. So I count wrong pixels and make one `EXPECT_EQ` per format and width, not one per failing pixel.